An AAC gain change can only run one at a time. The syntax walk finds the change in progress through a process-wide global rather than being told which change it belongs to. Running two changes at once, or walking a unit outside a change, is unsafe or impossible. The per-change state also owns its resources by hand: a linked list of gain locations, a raw file handle, and a temporary copy path that must be removed explicitly. Leaks and stray temp files are easy to cause on failure paths. I want each change to be self-contained and to clean up after itself.

Today `GainData` holds a raw `mp4::File*`, a separate pointer to that file's metadata list, a `NeAACDecHandle`, a `writeCopyPath` string, a `decodePCM` flag and a hand-written `GainLocationList` whose nodes link through `GainLocation::next`. `RecordGlobalGain` appends to `theGainData->locations` and keeps a raw pointer in the channel stream so that `NoteScaleFactor` can widen the scale-factor range later. `Pass1` sets `theGainData = data` before walking. That global is the whole reason only one change can run at once. The cleanup lives in `Clear`, `PopFront` plus `delete`, `RemoveTemp` and the close paths.

I'd rather hand the change to the walk. `aacgainDecode` gets the `GainData*`, and `Walk` carries it as `record`. That removes the global outright instead of guarding it. The locations become a `std::vector<GainLocation>`, which drops `next` and the list type. Because a vector can reallocate while a unit is walked, the channel stream must not keep a pointer into it. It keeps an index, with -1 meaning nothing was recorded, and `NoteScaleFactor` looks the entry up through the walk each time. A global gain of 0 and a field reaching past the unit's end still record nothing.

Ownership moves to types. The file becomes a `std::unique_ptr<mp4::File>`, the write copy becomes a `TempFile`, and the decoder becomes a `FaadHandle`, probably an owning wrapper from `FaadDecoder.h`. Dropping `metadataItems` and `decodePCM` means any code that still reads them must go through the handle or lose the flag; I still need to check those users. `PrepareWriteCopy` now opens the copy from `writeCopy.Path()`. `Refuse` no longer closes anything itself. `Pass1` and `PrepareWriteCopy` report a reason string alongside the error, and the walk returns named `AACGAIN_*` codes instead of bare numbers.

Tests should cover several things. Two changes walked interleaved must each record only their own locations. A unit with many channel streams must keep correct lowest and highest scale factors after the vector grows. A walk with no change attached must record nothing. A failure after the copy is prepared must leave no temporary file behind.